The module that turns an RGB565 frame into the RGBA words a canvas draws carries a name that reads like a general-purpose frame type, not a conversion made for the canvas. I want its header and namespace renamed so the name says what it is for, with the same behaviour. Every caller, including this test, should use the new name, so the code stays easy to read as other frame and capture helpers are added.

This test includes rgba_frame.h. It gets the lookup table from rgba_frame::table() and checks every one of the 65536 RGB565 values against what rgb565_to_rgb24 produces for a captured PNG, with red, green, blue and alpha in byte order and alpha opaque. It then calls rgba_frame::convert on a 5-pitch source that is 3 wide and 2 high. It checks that the six output words come out in row order and skip the padding. It also checks that the seventh word keeps its 0x12345678 sentinel, so nothing is written past w * h words. None of that needs to change. Only the name is wrong, so the conversion code and these checks stay as they are. I swap the include and both qualified calls to the new canvas name. I move the include above png_write.h so the includes stay in alphabetical order.

The header and namespace are renamed in the source itself. This test is just one caller. Any other place that still includes rgba_frame.h or uses the rgba_frame namespace needs a look, because those will stop compiling once the old header is gone. That probably means whatever draws the canvas and the build file that lists the source. I am not adding a compatibility alias, since keeping two names would undo the point of the rename. The test should keep pinning the full widening table, the pitch handling and the no-overrun sentinel, so it shows the rename changed nothing else.